When a saved wheel's name is longer than the store keeps, the store cuts it to 50 characters. The drive window's caption then shows that cut name as if it were complete, sometimes ending in a stray blank where the cut fell. The caption should make the cut visible: drop the trailing blank and end the name with an ellipsis ("…"). Shorter names, and the case with no name at all, should look exactly as they do now.

The drive model's SavedRefText builds the caption as "(Saved: <date> Ref: <name>)" and leaves out the " Ref: " part when the name is empty. It probably appends the stored name as it is. The store's 50-character limit is what causes the problem. A name like "{can0649} Weekend syndicate numbers picked by the " comes back with a blank at the end and nothing to show that more words were lost. Width-based fitting, like the printing code uses, does not apply here. The caption is a model string, and what tells us the name was cut is its length, not the space available on screen.

So the rule is: a name of exactly 50 characters counts as cut. I strip its trailing blanks and append the program's one-byte 8-bit ellipsis, "\x85", which the Qt side shows as U+2026. Any other name passes through unchanged, and an empty one still produces no Ref part. One edge case is a name with no blanks, such as 50 'W's. It has nothing to trim and only gains the ellipsis. Another is a name the user really typed at exactly 50 characters. It cannot be told apart from a cut one, so it gets the ellipsis too.

The test goes through tDrive on a FullWheel(6, Range(8)) with saved index 3 and saved date 45000. It checks the whole caption against DateToStr(45000), so it needs core/DateUtils.h. The cases are the cut name ending in a blank, the 50-'W' name, a short name, and an empty name. Together they cover the trimming, the ellipsis, the unchanged short name, and the missing " Ref: " part.